The file layer only sees loose files in its search paths. Game data shipped in pk3 archives inside those directories can't be opened, sized or found, so content has to be unpacked by hand. Archive members should appear as one merged, read-only tree alongside the plain files, with a loose file taking precedence over an archive copy. Writes should still go only to the plain directories. Callers also need `vfs_mkdir` and `vfs_remove`. Starting the layer a second time should begin cleanly instead of keeping stale state.

Today everything is private to this file. There is a `searchPaths` array of up to four entries, and a handle table of 32 bare `FILE*` pointers. `JoinPath` builds the full name into a 1024-byte buffer. `StatPlainFile` answers size and existence queries by stat-ing each search path. `vfs_fopen` opens with fopen, and in non-writing modes it closes and skips anything `IsDirectory` reports as a directory. Nothing looks inside archives. `vfs_startup` resets the path count but never frees an earlier start-up. A segment longer than the path buffer is silently cut by snprintf, so it can name some other directory.

To serve archive members, a handle has to refer to either a stdio stream or an open zip member. I'll make each slot a small tagged record holding an object pointer and an `isArchive` flag, instead of keeping a second handle table. That keeps handles 1..32 and the 0-means-failure rule. Close, read, write and eof then dispatch on the flag. Once slots hold different kinds of object, `vfs_open_file` can no longer fclose on a full table, so the caller that opened the object closes it. The archive and listing code live in other modules and need the search paths, so those become the exported `vfs_search_paths` and `vfs_search_path_count`, sized by `kVfsMaxSearchPaths` and `VFS_MAX_PATH`. Path joining moves to `vfs_host_path`, which probably also resolves case on disk. While scanning each accepted directory at start-up, every non-directory entry with an archive extension goes to `vfs_load_archive`.

Lookup order is all plain directories first, then `vfs_find_entry` across the archives. Anything that asks for writing stops before the archive step. For that I need real mode parsing, not `strpbrk`: "r+" must count as writing and "w+"/"a+" as reading, and a mode with neither gives 0.

Some edge cases. I'll check for a directory with fstat on the stream that was actually opened, rather than stat-ing the path a second time, and apply it whatever the mode. Search-path segments longer than `VFS_MAX_PATH` are rejected, not truncated. A directory is only accepted if it can be entered (X_OK), since listing it for archives needs that. Read and write counts are clamped to `INT_MAX` so the int result can't wrap. `vfs_file_size` and `vfs_file_exists` now take the lock, because the archive listings are shared state. A second `vfs_startup` goes through the same release path as shutdown: close the slots, free archives, forget listings, destroy the mutex. `vfs_alloc` gives the archive code one allocator that exits on failure.

`vfs_mkdir` works only in the first search path. It refuses a path that already exists and creates each missing level in turn, so levels already on disk keep their spelling. `vfs_remove` unlinks the name through the search paths. Its results on a path that has no copy still need checking against the header comment that promises 0 when all copies went. The header needs its description widened and the new calls declared. The wildcard search it announces needs its own implementation, which I still need to look at.

Tests should cover these. A loose file shadows an archive member of the same name. An archive-only name opened with "r+" yields 0. `vfs_fwrite` on an archive handle returns -1. Reading a member returns its bytes, and `vfs_feof` is set afterwards. `vfs_file_size` reports the member size. Opening a directory name returns 0. An over-long or non-enterable search path is rejected. Starting twice leaves no stale handles or archives. `vfs_mkdir` makes nested levels, and it returns -1 for a path that already exists. `vfs_remove` should be checked against what the header promises.